Scripts have no way to read how many entries a Choice or a Combobox holds. Reading the Count attribute should give the number of entries: for a Choice, its entries without the placeholder; for a Combobox, the entries in its list. Any other class should report zero.

The attribute getter, get_row, gets its values from the record's groupIcon, from remembered tags or from the toolkit object. None of these sources holds an entry count. A Choice keeps its entries in the record, in entries and entryCount. A Combobox keeps them in its toolkit list, which this widget file already reaches through list_of and count_of in its anonymous namespace. So the getter needs a helper with external linkage, fl_entry_count, placed beside fl_combobox_popup and declared in the header. It returns entryCount for FL_CLASS_CHOICE. For FL_CLASS_COMBOBOX it returns the count of the list, but only when the record has an object, because a Combobox that is not built yet has no list. Every other class gets 0. To compare classRow I need class_registry.h.

I keep the placeholder out of the Choice count. I believe entryCount does not include it, but I still need to confirm that against fl_choice_fill_empty. A test should cover a Choice with several entries, an empty Choice showing its placeholder (which should give 0), a built Combobox, and some unrelated class.